The proxy code can pick a route for a URL, but there is no way to take an absolute URL, or a proxy URL, and get the scheme, host and port needed to open a connection. The wanted behaviour is for a missing port to fall back to the scheme's usual default, and for URLs that cannot be resolved to a connectable endpoint to be rejected.

The file already has helpers for this. SchemeAndAuthority splits a URL into scheme and authority, and ParseAuthority breaks the authority into host and port strings. SelectProxy and ProxyRoute::Describe lean on them. Nothing turns their output into something a connection can use. I will add SplitURL, declared next to SelectProxy, so callers stop re-deriving defaults. It reuses both helpers and returns nullopt when either one fails. An explicit port is used as given. Otherwise the port defaults to 80 for http, 443 for https and 1080 for socks5 and socks5h. Any other scheme with no port gives nullopt, because guessing a port is worse than refusing.

The header comment says scheme is lower case and host carries no IPv6 brackets. I assume ParseAuthority and SchemeAndAuthority already do both, but I still need to check that. The header also promises nullopt for a bad port. That only holds if ParseAuthority rejects non-numeric and out-of-range ports. If it does not, std::stoi can throw or accept trailing junk, so I must confirm that too.

Tests should pin each default port and an explicit port overriding it. They should cover a bracketed IPv6 host, an unknown scheme with and without a port, a URL with no scheme, and a malformed port giving nullopt.